Deleting, trashing, moving, renaming or linking many duplicates freezes the main window. It only catches up with input and drawing in short bursts between files, so one slow file can lock it completely. Closing the window or ending the session should stop the run right after the file it is working on. It should not leave the run stuck or lead to reports that wait for an answer. While a run goes on, the grid should keep redrawing, show finished rows and progress, and answer questions such as read-only or media-library prompts. Separately, undoing an action should return the program's memory to roughly where it was before.

Today DriveRunner calls Runner.RunRound() on the window's own thread. The window stays alive only because the ProgressChanged handler calls ShowProgress and then PumpDuringRun, which serves input at most every 50 ms. RowFinished refreshes each row as it comes. RowCount and ShouldStop both read live window state: Model()->RowCount() and fMain->StopRequested(). Any file that takes long (a big copy, a slow cloud move) blocks all painting and input until it ends. A close request is only seen between files, through that same pump.

The fix I want is to run each round on a thread of its own and let the window run a real event loop. The runner's side provides StartRound and JoinRound, a RoundFinished signal and an items gate. Once the round is off the window's thread, two things can no longer be read freely. The first is the row list: DriveRunner has to snapshot the engine's items per row and hand them over with TakeRows, so the round never touches the model. The second is the items themselves, which the grid reads when it paints. I will install an event filter on the grid's viewport that takes the gate around each Paint event. The round yields the gate between files, so a paint waits at most for the file in hand.

Questions are the dangerous part. The processing and media-library hooks (ConfirmReadOnly, ShowWarning, ConfirmWarning, SetWaitText, RepaintMainWindow and the rest) and AskMediaLibrary show dialogs or touch widgets. They must run on the window's thread, so I marshal them with a blocking queued invoke. The round holds the gate while it waits, and the window may want to paint to show the dialog, so each such call has to go through WithItemsFree, which gives the gate up while it waits; otherwise the two threads deadlock. ProcessMessages becomes a no-op off the window's thread, and Sleep becomes a plain msleep there. All these hooks are swapped in and put back by a scoped object around each round, so nothing stays rewired afterwards.

Progress and finished rows come from the round's thread. Queuing one event per row would flood the loop, so I use direct connections. They only append the row to a mutex-guarded vector and store the percent in an atomic. A 50 ms timer on the window's thread drains them: it refreshes each row, or requests a full repaint when more than 256 are pending. It updates the bar, and switches the wait text to "Stopping ..." once a stop is asked. The same tick turns fMain->StopRequested() into Runner.RequestStop(). ShouldStop itself now reads CloseSignalReceived(), so a session-ending signal is heard on the round's thread directly.

Edge cases matter here. The round may finish before Loop.exec, which is why an Ended flag is checked and quit is queued rather than called. After the loop I join the thread, clear fRunner, remove the filter, disconnect, and show the last rows and progress. Closing the window needs a way in, so I add StopRunningAction, which sets fStopForClose and requests the stop, and ActionRunning. The checks after a run (EndBatchRound, DeleteSelected, RunSpaceActions, RunFileBatch) switch from fMain->StopRequested() to SessionEnding(), which probably counts a close-stop too. The close path elsewhere still needs a look. On undo I shrink the action records and trim freed memory. The runner's destructor moves to the same shared trim helper.

Tests should pin down several things. A round that asks a question while the grid repaints does not deadlock. A stop request ends the round after the current file, and the skipped rows are reported. Finished rows get redrawn, both below and above the batch threshold. The processing and media-library hooks are exactly restored after a round. A round that finishes immediately still returns.